When a secret argument such as a PIN or a keystore password arrives with the wrong JSON type, the rejection text repeats the value: a numeric PIN comes back as "invalid type: integer `1234`, expected a string". The page, logs and anything else that sees the error then hold the secret. The call's own copy is also only cleared when it is a string. Rejections should name only the kind of value received. Every copy of a secret held by the call should be cleared whatever its type, for every command that takes a PIN or password.

Today the decoder builds its type-mismatch message from the offending value itself, so the text carries both the kind and the literal: "invalid type: integer `1234`, expected a string". That is fine for a keystore path or an environment name, but wrong for `pin`, `p12Password` and `oldP12Password`, where the literal is the secret. The handler for `submit_pin` clears the pin in the message once decoded, and the existing test only checks a string pin becoming "". A pin sent as a number, array or object is probably left as it came, because the clearing only knows how to blank a string.

I can fix this narrowly by special-casing the secret keys, or by dropping the literal from every type-mismatch message. I prefer the second. The kind is enough for the caller to correct the request. One rule is easier to keep than a list of sensitive keys that must stay in step with each new command. So the expected text becomes "invalid type: <kind>, expected a string" for every key, and the existing `submit_pin` case in RejectionTexts changes to match. The kinds to name are integer, floating point, boolean, sequence and map. Negative integers must read as "integer" too, not as a separate signed kind.

Clearing has two halves. The handler's own wipe of the decoded key has to handle any JSON value: numbers overwritten, arrays and objects emptied element by element, not just strings blanked. Separately, asynchronous commands take the message away from the caller, so the caller cannot check it. The message itself has to clear its arguments when it is destroyed and before its storage is overwritten by move assignment. The message type wipes its args after `drop()` in its destructor and before taking the other message's args in move assignment, through `wipe_json`. That covers every command without each handler remembering to do it.

For the test, I want one table of every command and secret key, each with the keys that decode before it filled with valid values. Otherwise the rejection would come from an earlier missing key and prove nothing. `request_certificate` needs `contact` and `environment`. `renew_certificate` is listed twice, once for `oldP12Password` and once for `p12Password` with everything before it present. I pair each with values of each wrong kind. Every value but the boolean contains the digits 8642: 86429753, its negation, 8642.9753, an array of the string and the number, and a map holding it. So I can assert that "8642" appears nowhere in the dumped reply, beyond checking the exact formatted text.

Because several of these commands answer from another thread, the test cannot assume the reply lands before the handler returns. I collect it through a promise and future, wait up to thirty seconds, and fail the case if it is not ready. That needs `<chrono>` and `<future>`, and `fmt::format` builds the expected message per case. I also check `ok` is false.

Only `submit_pin` is synchronous and leaves the message with the caller, so only there can the test inspect the message afterwards. It asserts the dumped `pin` no longer contains the digits. I do not compare it to an exact empty value, because a wiped number or container need not become "". The other commands' copies are covered by the destructor and move-assignment wipe rather than by this test. A SCOPED_TRACE naming command, key and value keeps failures readable across the grid.